The GUI tests call form slots such as Opt_Schools_All_Click directly instead of driving the widgets as a user would, so they can pass while the real button wiring is broken. Have the tests click the controls. Also, helpers that wait on dialogs must not touch stale stack state or deleted timers when no dialog appears or a window closes itself.

In the fill-spellbook test the dialog step still calls dialog->Opt_Schools_All_Click() directly, which skips the button and its connection. I want it to click "Opt_Schools_All" through the shared clickButton helper, the same way the browser, search, scroll and about tests are moving off direct slot calls. Once tests go through real clicks, modal dialogs open and close for real, so the timing around them matters more.

withFillDialog sets a zero-delay singleShot whose lambda captures by reference: ran, steps and browser. Its context object is browser, which lives past the call. If the action under test never opens the dialog, that timer never fires inside the call. It can fire later, after the function has returned, and read a dead stack frame. Tying the timer to a local QObject means it is cancelled when the call ends. Using the dialog itself is not possible because it does not exist yet. A test should pin down both cases: the action opens the dialog and the steps run, and the action opens none and nothing runs afterwards.